The wiring for the exchange commands (Excel import, export to XLS/CSV) is bound to the concrete main-window class. It finds actions by string name, so a mistyped or renamed action only shows up as a missing connection at run time. Because it needs the full window, it cannot be exercised without building the whole main window. It also carries the backup-wizard command, which has nothing to do with exchange. The wiring should depend only on what it actually uses, reach actions through names the compiler checks, and leave backup to be wired on its own.

Today `WireExchangeCommands` takes a `TfrmDurvanMain &` and calls `window.action(u"actImportExcel"_s)`, `u"actXLS"_s`, `u"actShowEmptyCustMsg"_s` and `u"actNewNumberExport"_s` to get its actions. It listens for `TfrmDurvanMain::importExcelRequested` on the window itself and passes `&window` as parent and connection context. The `windowHooks` helper and the `Wiring` struct take the concrete window too. It also connects `actBackupMenu`. That handler asks the document to `CloseQuery`, builds `BackupWizardServices` from the exchange services and runs a `TfrmBackup` dialog. This is why the file pulls in `UnitBackup.h` and `UnitfrmBackup.h`.

The cause is a lack of any seam. Every helper that wires commands onto the main window has to know the whole class. String lookups are the only way to reach actions. The output wiring has the same problem: `WindowHost::checked` takes a string. So I am giving the window an `IMainWindow` interface with `widget()`, `events()`, `invoice()`, `document()` and `actions()`, plus the sheet and settings calls the other helpers need. `actions()` returns a `MainWindowActions` struct with one `TAction *` per action. In the action table, the `ACTION(name)` macro puts the member pointer and its string name side by side, so the two cannot drift apart. Signals the helpers listen to move onto a separate `MainWindowEvents` object, because a plain interface cannot be a `QObject` sender.

I considered keeping the string lookups behind the interface, with `IMainWindow::action(name)`. That would loosen the coupling but keep the run-time failure mode. Member access turns a typo into a compile error, and a field rename becomes a normal refactor. I also thought about keeping the backup handler here behind the interface. It only used `services.secrets` and `services.closeDatabases`, though, and it does not belong with import and export. I am dropping it from this function. It must be connected somewhere else, or the backup menu item goes dead. I still need to confirm where that happens before this lands.

On edge cases: an action pointer in `MainWindowActions` may still be null if a definition is missing or a test fake leaves it unset. I keep the `action && action->isChecked()` guards in the `newNumberOnExport` hook and around `actShowEmptyCustMsg`. The `connect` calls on `actImportExcel` and `actXLS` would warn on a null sender rather than crash. The connection context becomes `&window.widget()`, so the lambdas still go away with the window. Dialogs (`ImportExcelIntoInvoice`, `TExportDialogs`) get `&window.widget()` as parent, so modality and placement stay as before. The lambdas capture the raw `Wiring *shared`, which is only valid while the caller keeps the returned `shared_ptr<void>` alive. That contract is unchanged.

Other places have to move with this. `TfrmDurvanMain` must inherit `IMainWindow` and implement its members. It must emit `importExcelRequested` from its events object instead of from itself. The output wiring's `WindowHost` and `Wiring` switch to the interface. Its `checked` takes a `TAction *MainWindowActions::*`, and print settings come from `window.PrintSettings()`. Whatever called `WireExchangeCommands` with the concrete window still compiles, because the window now is-an `IMainWindow`.

A test should build a fake `IMainWindow` with real `TAction`s in its `MainWindowActions`, call `WireExchangeCommands`, and check three things. Triggering `actXLS` with an empty customer name and `actShowEmptyCustMsg` checked goes through the prompt and does not export. Emitting `importExcelRequested` on the fake's events object reaches the import path with the given switches. The `newNumberOnExport` hook follows the checked state of `actNewNumberExport`, and gives false when that action is null.